An idle network connection still holds memory. Once everything has been sent and every received byte has been taken, its send and receive rings keep their buffers, and the receive ring keeps its share of the shared receive budget. An idle connection should hold no ring memory at all.

Today callers take received bytes by calling TakeRingBytes directly on record->receiveRing. That path only moves the read position and lowers held. The capacity stays allocated, and it stays counted in g_network.receiveReserved, until ReleaseRecord runs on close. SendMessages has the same gap for the send ring. Many idle connections therefore pin buffers and crowd out the receive budget. I want a handle-level call, declared next to the ring helpers, that checks the handle, takes bytes and frees the ring once it is empty. The ring must only be freed when receiveRemaining is also zero, because a message still under way needs its reserved room. The budget subtraction and FreeRingBuffer move into one helper that ReleaseRecord also uses, so the accounting stays in one place. On the send side, the ring is freed only when held, sendRemaining and lengthWordPending are all zero.

Every caller in the tests and benchmarks has to switch from TakeRingBytes to the new call. Otherwise the free never happens, and the rings keep their memory and their share of the budget until close. The call returns -1 for a handle that is bad or not in use, so callers can check the byte count. Tests should pin down that sendRing.capacity is 0 after the last byte goes out, that taking returns the counts asked for, and that a partly received message keeps its reservation.